When a grading row typed in the list is refused, the user loses what they typed. This happens when the row is incomplete or invalid, or when grading does not post it. The row is put back to what was read, or a new row is dropped, and the message only says the row is incomplete. The row should stay as typed, with the editor in the cell to put right, so the user can fix it or take it back with Esc.

Right now setGradingCells gives the list only eip.complete, built on rowValid, together with kNoValidGradingText. When that check fails, the base writeRow tells the message and then puts the row back. In our own writeRow, a row that fails gradeAnimal, meaning posting.isPosted() is false, always calls putBackRow(isNew). Either way the typed values are lost. The list base now supports keeping an edited row through keepRow(column), and it can name the cell to put right through eip.wanting. So I add a pure virtual wantingColumn beside rowValid. Each subclass already knows its own rule: the slaughter window points at ESlaughter, and the animal grading window chooses ADate, AGrade or ASlaughtered. The wanting callback returns -1 when rowValid accepts the row, and otherwise returns wantingColumn. That keeps the two checks agreeing, because no column is ever named for a row that would pass.

For the case where grading is refused, I call keepRow() with no column, which keeps the editor in the cell the user was in. Only when keepRow fails do I fall back to putBackRow. I leave eip.complete in place for other uses of it. Tests should pin down three things. An invalid row keeps its typed values, and the editor sits on the column the subclass names. A refused posting leaves the row as typed. Esc then brings back what was read.